The shop-specific code (parameter pages, open-platform signing, item lists, collection, seller lookup, stock lists, the item service) still lives under core/ and in the Core namespace, next to truly generic helpers like text decoding and config. This makes it hard to tell what is reusable and what belongs to the marketplace. That code should be its own market area with its own namespace, and every caller should be updated so that everything builds the same way. That includes the fuzz harnesses and the command-line tool. Behaviour must not change.

This fuzz harness decodes the input with Core::decodeAnsi. It then walks the five parameter pages (Main, App, UrlFind, Stock, FirstItem) and reads parameter pairs into a fresh table and into a short held table. It checks that both end up at the page's slotCount. For the Main page it also builds OpenPlatformParams from the slots and signs a seller-categories request. Everything it takes from Core apart from decodeAnsi comes from core/openplatform.h and core/parampages.h, even though none of it is generic.

I'm moving those headers into market/ and their symbols into a Market namespace. So this file includes market/openplatform.h and market/parampages.h, keeps core/text.h, and changes only the namespace on ParamPage, ParamPageInfo, paramPageInfo, readParamPairs, OpenPlatformParams, signRequest and sellerCategoriesParameters. I could have left a Core alias or forwarding headers to shrink the churn. But that would hide where things live, which is the whole point, so I'm updating the callers directly. Generic helpers such as decodeAnsi, CutAfterMarkers, Adjustments and removeControlCharacters stay in Core. The include list stays sorted, which puts market/ after core/ (and after export/ where that appears). The loop's braced list and the signRequest call get rewrapped for the longer names.

The other fuzzers (listing, description, stock list) and the CLI's item, export and collect commands need the same renaming. The build files probably need the new directory too, which still needs a look. Nothing about the checks changes. The existing assertions on table and held sizes keep pinning down that readParamPairs grows a shorter table to the page's slot count. A successful build plus an unchanged fuzz run is the test here.